NDX index files written by this engine carry a record number in interior separator entries of non-unique indexes. Readers in other programs take an entry with a record number for a leaf entry and misread the tree. Separators should carry no record number, so the files stay compatible with those programs.

Today Separator keeps the record number unless the header is unique, and ZdbNDXPage::Write stores it for interior entries of non-unique indexes. The tree-rules comment at the top of the file says a separator is an exact copy of the largest entry before it. Other readers treat a nonzero record in an interior entry as a leaf entry, so I always zero the record, both in Separator and in Write. With the record gone, a separator is only a key. Equal keys of a non-unique index can then continue in the subtree after it, and neighbouring separators may repeat a key.

So the header comment and CheckPage must describe the weaker ordering. Interior entries of non-unique indexes only need non-decreasing keys. An entry equal to the low separator is allowed unless the index is unique. The high bound and the largest-before check compare keys only. A separator with a record number is reported as a problem. FindPos and searches probably need a look too, because a key lookup must go to the leftmost child whose separator is greater than or equal to the key. Tests should cover a non-unique index with many duplicates that split across pages, written files whose interior records are 0, and that search, walk, delete and Check all still pass on them.